The hand-written prototype for GetDiskFreeSpaceExW puts its first two parameters on one line that runs past the column width the surrounding declarations keep to. Reflow it so it matches the house style and passes the formatter without any change to the declaration itself.

Today the GetDiskFreeSpaceExW prototype puts lpDirectoryName and lpFreeBytesAvailableToCaller on the opening line. The two parameters after them already sit on their own continuation lines, aligned under the opening parenthesis. That first line is probably what trips the project's line-length limit or formatter check. The neighbouring declarations, such as RegOpenKeyExA, wrap only once a line would overflow. So the smallest fix is to move lpFreeBytesAvailableToCaller onto its own line with the same alignment as the other two. I won't regroup them, because the existing continuation indentation already sets the pattern.

Nothing semantic changes. The return type, WINAPI calling convention, parameter names and types, and order all stay the same, so callers and linkage are unaffected. No other declaration needs touching for this. The only thing a check should confirm is that the file still compiles and that the formatter now reports it clean.